Today a restore that is cut short is only partly handled. If the program is killed, or the computer loses power, between the moment the restored database takes the live one's place and the moment it has been read back, the next start finds the kept previous database and only sets it aside. It never checks whether the restored data are usable. The next start should finish the job. It should read the restored database back the way the restore itself does, then either keep it or put the previous one back, and tell the user in one message which it did and where the previous data are.

Right now the backup module's header declares RutaBaseAnterior, OlvidarBaseAnterior, DeshacerRestauracion and BuscarUsuarioRestaurado next to the restore itself. The previous database sits under a scratch name from the swap until the restored one is opened and read, and DeshacerRestauracion renames it back in one step. It relies on ApartarBaseAnterior when that rename fails. The comment describes how a start after a kill behaves: it finds the kept file and sets it aside, and never deletes it. That start cannot judge the restored database, because the read-back logic (facility, a real user, the values held in memory) lives with the restore path and the window. The header also declares TextoFalla here.

I want to move the kept-database handling and the read-back into a module of its own that both the restore and the start can include. Leaving it in the backup code and calling it from the start would pull the restore machinery into startup. So the four declarations leave this header, and the header includes the new one with a pointer comment. The implementation of RutaBaseAnterior, OlvidarBaseAnterior, DeshacerRestauracion and BuscarUsuarioRestaurado leaves the .cpp, and TextoFalla goes with it; I still need to check where TextoFalla ends up and that its callers still build. OlvidarBaseAnterior should also flush the folder after removing the file, so that a power cut does not bring the name back.

There is one edge case. A kill before the swap leaves the live file under two names. In that case the second name must be removed and never set aside, since it would change along with the live file. The tests need to cover several things: a kill after the swap, with both a readable and an unreadable restored database; a kill before the swap; a failed rename back, which leaves the file under a kept name the user is told about; and a gate copy that changed after the gate checked it, which fails only at opening, so the live database stays unchanged and no safety copy is left behind.